At Plasma's 22 and 24 pixel tray sizes, the percent sign in the tray icon comes out about 5 pixels high and reads as an 8. A figure like "42%" can then look like "428". The icon should show just the number at those sizes and keep the sign only where it is legible. The sign still needs to reach the user somewhere: the tooltip and the menu already carry it.

TrayIconRenderer drops the "%" from its text below smallestWithPercentSign device pixels, and that threshold is 22 today. So at 22 and 24 pixels it draws the full "42%", and the sign is too small to read. I will raise the threshold to 32 and add a comment explaining why. The renderer test pins both sides of the cutoff. At 24 pixels, "42%" must render identically to "42", and likewise "—%" to "—" at 22. At 32 pixels the two must differ. The existing 16-pixel checks still hold. A 16-pixel icon at device ratio 2.0 must still differ, because the comparison is in device pixels, not logical ones.

Since the icon no longer shows the sign, the menu lines carrying it should stop looking disabled. In TrayMenu::rebuild, addLine currently disables each informational line, and a greyed item reads as if it did not count. Instead, each line will stay enabled and trigger m_actions.openPanel, since the panel holds the details. The tray test then drops its "(info)" suffix from the expected lines. Triggering a figure line and a session line must open the panel twice. I'll also change "stopped" to "paused" in the TrayMenu header comment.